The ROM-output tests check the editor's user-facing wording: captions such as "Redo it" and "Choose another file", texts such as "Bad Forcing Amount - Too Far", and fragments like "BFFFFC" or "not in the catalogue". Those words come from the message layer in romio/RomOutputMessages, so the library's tests are tied to presentation text. The wording is moving out of the library. These tests should check only what the build and save operations themselves report. A wording change should not break them, and they must still show that each refusal is detected correctly.

Today the NewRom refusal and file tests include romio/RomOutputMessages.h and call NewRomMessage on several results and OverlapDetail on the overlap result. The overlap test checks the exact text, the caption, and a sentence naming offsets 10000 and 10100 and 257 bytes. Other tests search the text for "BFFFFC", "past the end", "not in the catalogue" and "bad.bmp". EveryRefusalHasAMessage walks every NewRomError and requires a non-empty text and caption. The save test streams NewRomMessage(result).text into its ASSERT, and the full-disk test's child process looks for "out.rom" in the message text.

The message layer is leaving romio, and the other message headers go with it. The command-line code stops using RomVerdictMessage and the rom_messages constants. The patch and ROM-check tests drop their wording checks in the same way. Once the header is gone, every call in this file fails to build. So I need each test to assert on the result structure only.

Most of what the wording tests cover is already in the structured fields. Overlap checks error, entry and next, and image.empty(). TargetPastEnd checks the error and the empty image. The two SourcePastEnd cases, the ordinary range and UNKNOWN_SOURCE, both check the error. The bitmap case checks convertResult and userName equal to "bad.bmp". So I can delete the message assertions without losing any fact about behaviour, only the text built from those facts.

I could keep the text checks by moving them with the message code. That belongs to whichever module now owns the wording, not to this file. I will not rebuild it here. EveryRefusalHasAMessage has nothing left to test at the library level, so it goes.

The full-disk test is the one place where the text carried information that no other field holds: the output path. The child process returns 1 if the error is not CannotWrite, 2 if the path is missing, and 0 otherwise. I keep that three-way status and look for "out.rom" in result.detail instead of the message. The patch file test does the same with notSwapped.detail for "native.rom". The SameAsWorking loop keeps its check on the error for each output name, and the hard-link case stays as it is.

In the save loop over "new.rom", "new.v64", "new" and "new.rom" again, the ASSERT loses its streamed text. A failure then prints only the error code, which is less helpful but enough. The tests now pin down the refusal codes, entry and next for an overlap, the empty image on refusal, userName and convertResult for a bad bitmap, and a detail that names the file that could not be written. Wording tests belong with the module that produces the wording, and I still need to look at where that ends up.